The track sweep code decodes each D88 sector record header with its own private record size of 16 and hand-written byte offsets for the sector count, data size and status fields. The rest of the reader describes the same header layout elsewhere, so there are two descriptions of one format that can quietly drift apart. I want the sweep to take the header layout from the project's single shared description of the D88 format, with no change in what it finds or returns for any image.

Right now `step` reads a 16-byte header through `viewAt` using the file-local `kRecordHeader`. It assembles the sector count from bytes 4 and 5 and the data size from bytes 14 and 15 by shifting and or-ing, and takes the status from byte 8. It then uses the same constant both to compute the data offset it reports in a `SweepAnswer` and to advance `group.offset` to the next record. None of this is wrong, but it encodes the sector-header layout a second time with bare numbers. A reader of this function has to know the D88 format to check it, and a fix to the shared definitions would not reach this code.

I plan to include the shared format header and drop the local constant. The header size, the count, data-size and status offsets, and the little-endian 16-bit read will all come from there. I will use the shared constants and reader, not a tidied-up local version. A tidier local copy would still be a second source of truth, and that duplication is the whole problem. The sector key is still built from bytes 0 to 3, which are the C, H, R, N fields. I will leave that as it is unless the shared header already offers a helper, which still needs a look.

One subtlety is the value types. The old expressions promote to int before shifting, and the shared little-endian reader probably returns an unsigned 16-bit value. Both fit into `uint32_t count` and `int32_t dataSize` without a sign change, so a data size up to 0xFFFF still advances the offset the same way. The existing sweep tests should pass unchanged. Any test worth pinning checks that a found sector's reported offset is the header offset plus the header size, with the right data size and status, and that stepping moves across records of different sizes correctly.